When the change-gear page finds no train, it offers a gear-ratio search. To run it, it borrows the gear-ratio page: it casts to that page and has the page run the search for it, which ties the app to that page's class. It should be a shared search that gives the same trains in that page's tolerance mode and leaves the page's own fields alone.

Today App::ratio_search looks up page(PageId::kGearRatio), dynamic_casts it to gears::GearRatioPage and calls search_for. If the cast fails it quietly returns an empty list. So the app includes the page's header, and other pages depend on one page's widgets. The existing test sets the ratio page's fields and then checks that they "come back", which suggests the request is routed through that page's fields. I want the search itself to live in one shared place. App will own it, constructed with *this, and PageContext::ratio_search() will return a reference to it. The gear-ratio page keeps the search's tolerance mode in sync through its radio buttons. The wait-cursor and window-deactivation handling probably moves into that shared search too, since the page's search() no longer needs the with_window flag.

One edge needs a look: setonly() on the first mode button probably fires no callback, so the shared search's default mode must already be "both sides". A test should run the page's Calculate and the shared run() on the same fields in every mode and expect identical trains. It should also check that the modes give different results, and that offering the search from the change-gear page leaves the ratio page's fields untouched.